Adapter operations today return only a status: how they ended. Whatever an operation reads from the adapter, such as the status listing's rows and firmware, is lost to the callers. The console and dialog front ends should receive what each operation read along with how it ended, so they can render the readings. Readings taken before a failure should be kept too.

Every row's call returns an OperationStatus, and the pairing commands pass it straight through to *status. The operation table's call type is changing to return a result: the status plus what the operation read. So RunPairingOperation and RunPairingCommand have to take an OperationResult* and fill it whole. The console success line now checks result->status.Ok(). The header comment for these functions needs the same update, and the pairing tests need it as well. Their RunCommand helper should copy result.status into run.status. The "only the four words" test should check that an unknown word leaves result.status.code at 77. That test covers the early false return, which must not touch *result.

While I'm in the file, PairingOperation repeats the same pattern as the single-adapter file: a FindOperation lookup, then a switch on the Op. I'd rather add one helper beside FindOperation that takes a span of allowed Ops. Then each file only lists its four or three operations in a constexpr array. That keeps the membership next to the word, and it keeps the case-insensitive lookup in one place instead of a switch per front end. A word that is known but belongs to another group, such as "status" or "program" here, must still give nullptr, and the test already covers that.